The selected person's date line, tip text and number live in three global fixed-width strings. The main window, the editors and the chooser each write into them, and some of these writers never read the value back. The family view should own the text it shows, so that stale or duplicated copies stop drifting apart and tests can check what the view holds.

In this file, setCentreTexts and ChoosePopupListLine write DateLine(SelectedRec) into the global SelectedDatesText, and showCentre, ChoosePopupListLine and ShowNextSibling then pass it to ShowSelectedPerson. ChoosePopupListLine also fills SelectedNumText, which looks redundant because view().selectedNum already carries the number. The person editor, the relative chooser and the first-family road write these globals as well, mostly with no reader afterwards. The ViewState comment says they are never cleared in a run. I want the date line to be held on the family view. Here I set view().selectedDates and pass view().selectedDates.str() to ShowSelectedPerson, and I drop the SelectedNumText write altogether.

Other code has to move with this. UpdateMainWindow, ShowPartner and ShowSiblings switch to v.selectedDates, and ShowSelectedPerson stores the tip in v.selectedTip. The person editor's closeEvent rebuilds the date line from SelectedRec and keeps the 25-character fixed width. The marriage editor derives its prompt from TipText(ReadPerson(SelectedRec.PerNum)) in a fixed 80-character field instead of reading SelectedNameText. TipText is no longer defined where it was, so it probably has to be declared and defined in namefit.h. The missing-birth-date test should then check Trim(v.selectedDates), which must still show "? ??? ????". The chooser test can no longer assert on SelectedNumText.